Saving a DHCP subnet writes two files, the dnsmasq fragment and its settings file, one after the other. A failure halfway can leave one new file next to an old one, so a settings file may switch on a fragment that is incomplete. A listing running during a save can see half of it, and two saves can interleave. The files of a save should change all together or not at all. Listings and saves should not overlap. Creating the directories should no longer mean running an external mkdir program for each file.

Today the header offers orvReplaceFile, which writes a temporary, syncs it and renames it over the target in one step. That is atomic for a single file and nothing more. Other code writes the fragment and the settings file by separate calls, so a failure in the second call leaves the first already replaced. quomoMakeDhcpdDir runs /bin/mkdir -p through VORLCExec before writing. Requests take no lock that spans the whole save.

I want to split replacement into halves and declare them here. orvPrepareReplace writes and syncs the temporary and hands back its name. orvCommitReplace renames it into place. orvAbandonReplace removes it. With these the DHCP side can prepare every file first and then commit them in order, fragment before settings. If any prepare fails, it abandons the temporaries it already has. If a commit fails, the commit function removes that temporary and the caller abandons the rest. Transactions or backup copies would be heavier than renaming files that are already prepared.

orvLockRequest takes a flock on <root>/var/lock/orvath.lock: exclusive for a save, shared for a listing. It waits at most waitMs, polling with a pause that doubles from 1 ms up to 64 ms once and then stays at 50 ms, instead of arming a timer, so the process's signal handlers are left alone. When the wait runs out it returns -1 with errno set to EWOULDBLOCK. The lock file is opened with O_NOFOLLOW. orvMakeDirs replaces the external mkdir, treats the root as given and reports ENOTDIR when a file is in the way. Tests should check that a failed prepare or commit leaves both old files in place with no temporaries left behind. They should also check that a contended lock returns EWOULDBLOCK within the wait.